The site-drop test generates its 400000-byte video with its own private pseudo-random byte generator. Other tests in the suite need the same kind of deterministic test content, so each keeps its own copy. That duplication invites drift. It also keeps the suite from sharing one agreed source of programme bytes. The test should take its video bytes from the suite's shared test helpers so every test builds content the same way. While touching it, the include order and an over-long line should be brought in line with the project's formatting.

Right now the test has a local `Bytes(count)` in its anonymous namespace. It fills a string with a linear-congruential sequence seeded at 99, taking bits 16 to 23 of each state. That is the only thing it uses the helper for: building `video`, which gets written to `300.flv` and later compared byte for byte with the player's response body. The test asserts exact equality against its own copy, so the bytes only need to be deterministic and non-trivial. They do not have to match any particular sequence.

I'll delete the local generator and call `kestrivane::test::ProgrammeBytes(400000)` from the shared `Origin.h` test header instead. That header probably also backs the other suite's origin server, so including it is the natural route. I'll check that `ProgrammeBytes` takes a size and returns a `std::string`. I'll also check that nothing else in this file relies on `Bytes`. Keeping a local copy "just in case" would defeat the purpose.

The rest is formatting. I'll sort the includes alphabetically so `kestrivane.h` moves below `content/ContentAddress.h`. I'll also wrap the long `Eventually` lambda that waits for `percent == 100`. Similar formatting fixes appear in neighbouring files, probably from a formatter pass, and they don't change behaviour. The test keeps its existing checks: a 200 status, an identical body, progress reaching 100, and no error. Those still pin down that the download resumes after the site restarts and the player gets every byte.